The benchmark for the plot window no longer builds against the reorganised sources. The code now uses nested namespaces under kestrel (app, reader, bench and others) in place of the old Kestrel_App, Kestrel_Val, Kestrel_Sub, Kestrel_View and kestrel_bench names. The drawing area header has moved from the view directory to app. The platform's clipboard calls now return a reader error number instead of an int. The benchmark's silent platform, plot store, window and plot reader calls still use the old spellings and signatures. The benchmark should compile and measure the same things it did before.

This benchmark drives a real PictForm. It opens a generated plot, paints it, saves, prints to PDF, and redraws a huge plot in steps. Each time it measures the longest wait of a probe timer while the window works. It stubs the host with SilentPlatform, a final subclass of the platform interface, which answers every dialog at once. Today it spells everything with the old flat namespaces: Kestrel_App::Platform, OpenChoice, MessageIcon and PictForm; Kestrel_Val::PlotStore; Kestrel_Sub::ReadPlotText; kestrel_bench::MakeBenchPlot. It also includes view/drawing_area.h. The window's own sources now live in kestrel::app, take a reader::PlotStore, and include app/drawing_area.h. So this file no longer compiles.

The override signatures need care. In the test fake that changes alongside this, ClearClipboard and PutClipboardImage now return reader::ErrorNumber, and they compare against ErrorNumber::None. SilentPlatform declares both with `override`, so leaving them as `int` is a hard error, not a silent mismatch. I'll return a value-initialised ErrorNumber, written `{}`. That keeps "no error" without naming an enumerator I haven't checked in this file. The fake uses `ErrorNumber::None` for success, so a zero-initialised value is probably the same thing, but I should confirm that None is zero in the enum before relying on `{}`. Spelling out `ErrorNumber::None` would be the more explicit choice if it is not.

The form and test headers use short relative names like `app::Platform` because they sit inside kestrel. The benchmark's helpers sit in an anonymous namespace at global scope. So here I'll write the full names: kestrel::app::..., kestrel::reader::PlotStore, kestrel::reader::ReadPlotText and kestrel::bench::MakeBenchPlot. A using-directive would shorten the lines, but it would hide which layer each name comes from, and that is the point of the reorganisation. Whether ReadPlotText really ended up in reader, and MakeBenchPlot in kestrel::bench inside bench_plot.h, still needs a look at those headers. The reader.h include suggests the former.

Nothing else in the logic moves. The window size constants (1600 by 1200), the 5 ms probe, the 150000 and 20'000'000 segment counts, the temp file names, and the cancel-when-empty behaviour of savePath and pdfPath all stay as they are. The ChooseSaveFile answer keeps the filter index 1. The continuation lines of the two Choose* overrides were aligned to the old spelling. After the rename they sit one column off, which is cosmetic, and I may leave them for the formatter. The huge-redraw benchmark still sets PlotName and PlotNo on the store directly. Those members presumably keep their names on reader::PlotStore, which is worth confirming when it compiles.

This touches no include besides drawing_area. reader/plot_store.h and reader/reader.h already sit under reader. If another benchmark file or the build script lists view/drawing_area.h, it will need the same path fix. Any other benchmark sources in the same target with their own Platform stub would hit the same override break.

A benchmark has no assertions, so the real check is that it builds and runs. The benchmark target should compile against the new headers. Each case should still open, paint, save and print without a dialog blocking, and the counters should keep being reported. The test suite's FakePlatform already exercises the ErrorNumber clipboard contract. That is where a regression in what counts as "no error" would show up, not here.